The cell, column and grid property pages each spell out their own near-identical row definitions for integer, flag and text properties. Any fix to how such rows read or write a value has to be repeated three times and can drift. I want one shared way to describe these rows. I also want every page to refuse letters typed into a real-valued row: the value must stay unchanged and the design must not be marked modified.

Today the cell page defines KIV_CELL_INT, KIV_CELL_BOOL and KIV_CELL_TEXT. Each builds a TCellRow with a conversion, an apply form, a setter lambda that calls Set##Prop, and a getter lambda that wraps Get##Prop in a Variant. The column page repeats the same bodies for TKivColumn, and the grid page does much the same for TCustomKivGrid. I plan to put target-parameterised macros next to TDispatchRow. The three page macros then become one-line forwards that keep their names, so the row tables themselves do not change. The grid forwards pass int as the stored type and FocusOnly as the form. Its old bool getter did not cast, but the cast to bool should make no difference if the getter already returns a bool, which still needs a check. Its real-valued rows stay local.

The guard against non-numeric text in a dtFloat row currently sits in dispatchPageRow. The inspector would otherwise read such text as 0 and pass it off as a value. I am moving the guard into ReadDispatchCommit, after the index bounds check, so anything that reads a commit gets the same check. A test should commit "lots" to the column page's PhyWidth, then confirm that the width is unchanged and that GetModified stays false.